The weather station program lives in one window and is gone once it is closed. It gives no warning when a reading crosses a limit the user cares about, and it says nothing about where the pressure is heading. Users want the program to keep running in the tray when the window is closed. They want alarms on readings that they can set on their own page, and a pressure trend with a simple forecast on the readings page. That way they can watch the weather without keeping the window open.

Today the window has five pages: readings, diagrams, settings, help and archive. HandleInputReport refreshes the display or the history view for the page shown. When the page streams, it samples readings. closeEvent refuses while a download or clear runs and otherwise asks FormClose. There is nowhere to define alarms, no tray and no forecast. Reports only flow to code that lives on this form, so anything watching the weather has to be fed from here.

I want the tray icon, the alarms and the trend/forecast logic kept out of the form, in an object the window owns; I'll call it TDesktopSide. The form then only needs a pointer to it, a sixth page holding an alarms page widget, and two labels under the readings panels, one for the outlook and one for the ringing alarm. Desktop gets each streamed report image right after SampleReadings. It only sees reports that already arrive while a streaming page is shown, rather than opening its own read path, which would fight with downloads and clears. For the same reason I'm exposing StreamingReadings, which needs a streaming page shown and no history operation running. The desktop side can then tell when its data is live. ShowReadingsPageIfFree is for restoring from the tray. It switches to the readings page and runs PageControl1Change, but not while a streaming page is already up or a download or clear runs.

In closeEvent the new HideOnClose check comes after the running-operation refusal and before FormClose. A close during a download is still refused as before, and hiding to the tray skips the quit question. CreateAlarmsPage joins the other page builders, and the header comment must now say six pages. Tests should pin down a few things. A report reaches Desktop only on streaming pages. ShowReadingsPageIfFree does nothing during a download. Close hides rather than quits when the tray asks for it.